The codebase is formatted inconsistently. Short one-statement function bodies are spread over three lines in some places, and short declarations are wrapped well before the line limit. The whole tree, this library-path file included, should match one consistent formatting style, so that reviews show only real changes and no layout noise.

In this file, setLibraryFileName, setLibraryFolder and libraryPath each have a body that is a single statement, yet each body is on its own line inside braces. The other files in the same pass follow the same pattern. Short functions get collapsed onto one line. Declarations and ternaries get rejoined up to a wider column. Trailing comments get aligned. Spacing such as `st {}` becomes `st{}`. Includes get sorted. That points to a formatter configuration that allows short functions on a single line and uses a longer line limit, rather than to hand edits. Behaviour must not change: the bodies stay exactly libraryFileName() = std::move(name), overrideFolder() = std::move(path), and joinLibraryPath(libraryFolder(), windowsPath).

I should apply this through the formatter across the project, not piecemeal by hand, so nothing drifts back. The include reorder in the COM file needs a check that no header depends on the old order. A test adds nothing beyond confirming the build and the existing suite still pass. A format check in CI would keep the style fixed from here on.